The date field swaps "/" for the desktop's own separator. On a German desktop, for example, it shows "03.02.2027" for March 2. That looks like a day-first date, but the field reads it as month/day/year, so it misleads the typist. The field should always show and ask for month/day/year with "/". Where the desktop writes the day first and a typed date reads either way, the field should clearly warn while it is being typed, so 2 March is not taken for 3 February.

DateForm currently takes the first non-letter, non-space character of the locale's short date format as m_separator. form() and text() are built with it, and read() maps that separator back to "/" when the date contains no "/". So on de_DE the field says "month.day.year" and writes "03.02.2027". A European reader sees that as day.month, which is the confusion. I will fix "/" for both the form and the text, drop the separator mapping, and also read year-first "2027-02-01" text. From the locale's short format I keep only whether it puts 'd' before 'M'. DateForm gets mayBeMisread(): it is true only on a day-first locale, for text that starts with month/day/ and reads as a date, when day is 12 or less and differs from month. "02/13/2027" and "03/03" cannot be misread.

In the widget I want the dateWords label to stand out while the field has focus and mayBeMisread holds. It gets the Highlight background with autoFillBackground and HighlightedText in front, because the selection colours are readable on every palette. A warning shown only in the tooltip would go unseen. showReading already runs on every text change. It must also run on focusIn and focusOut, so leaving the field ends the highlight and returning brings it back. Tests should cover fr/de against en_US/sv, typed against rewritten on Return, the year-first form, dotted text staying unreadable, and the foreground role.